There is no way to cap how fast a session downloads, so a large transfer can take all of a slow or shared link. The loader needs a session-wide receive-rate cap that it can pass to the engine library. Older engine libraries that cannot cap must keep working, and their sessions run uncapped.

In this header, LibraryEngine binds the library's C exports into an Exports table of function pointers. Calls that version 2 added, such as setMaxBytes and setResume, stay nullptr on a version 1 library, and the wrappers fall back when they do. The engine interface is moving to version 3, which adds a rate-cap call. So I add a setMaxRate override to LibraryEngine and a matching setMaxRate pointer at the end of Exports. It defaults to nullptr and is resolved only when the version is 3 or higher. When it is absent, the wrapper defers to the Engine base default, which returns -1. It does not return 0 the way setMaxBytes does, because the caller should learn that no cap is in effect.

Keeping the pointer optional, rather than requiring the symbol, means v1 and v2 libraries still bind. The ScriptedEngine test double also needs the override so it can record each cap. A test should pin down that a version 1 stub answers -1 to setMaxRate. It should also check that the built library exports VeltoWebSetMaxRate under the VELTOWEBENG_1.1 symbol version.